Loading many instrument tests in one transaction is too slow. Each stored test runs about twenty separate write statements through the generic SQL layer. A plain write statement also probably makes every open cursor forget the rows it remembers, even cursors on tables the statement never touches. Callers need a way to run a kept, prepared write that affects one table only. Cursors on that table must still see the change, and cursors on other tables should keep their cached rows. Stored values and their storage classes must stay the same as they are today.

Right now `Database::execute` sends every statement through `conn_->run`, which uses a Qt `QSqlQuery`. The connection already keeps a per-table write clock through `writeClock(table)` next to a global `clock` and `globalEvent`. A generic execute can't know which table it wrote, so it probably has to invalidate broadly. In a bulk load, each test does several seeks and writes, and every write throws away cursor caches that the next test needs again.

I'll add a table-scoped entry point, `executeOn(table, sql, params, insertId)`. It takes the table's write clock and advances it to a fresh `++conn_->clock` after the statement runs. Only cursors on that table see a change, and the caller promises no trigger touches another table. The clock also moves in the exception path, because a failed statement may still have changed rows, and stale cache is worse than a refetch. The optional `insertId` replaces the separate last-insert lookup callers would otherwise need.

The other cost is Qt's per-call overhead. When Qt's SQLite driver hands out a `sqlite3*` handle, I can keep statements prepared on it myself, cached by SQL text, and step them directly. That is only sound if the driver runs the same SQLite library this program links against. So `attachNative` checks the handle's type name and compares `SELECT sqlite_version()` with `sqlite3_libversion()`. If either check fails, `native` stays null and everything falls back to the Qt path, which therefore has to stay fully working. All of this sits behind `QQC_NATIVE_SQLITE` so builds without the header still compile.

Binding has to match what Qt's driver stores: ints and bools as integers, UInt and LongLong as 64-bit, doubles as reals, byte arrays as blobs, strings as text, nulls as null, and anything else as its text form. Otherwise the native path would quietly give a column a different `typeof`. Parameters still pass through `toStored` first. The edge cases are a parameter count mismatch (reported as `BadParameter`), a prepare failure, and a step failure. On a step failure I build the error before `sqlite3_reset`, because reset can change what `sqlite3_errmsg` reports, and then reset so the cached statement can run again. Errors go through `fromSqlError` with the extended error code, so a duplicate key still maps to `DuplicateKey`. `release()` must finalize every kept statement before the Qt connection closes.

Two small hot spots come along. `Recordset::cacheKey` called `toString` on every key part, so integer types now go straight through `QString::number`. `value()` compared field names at the guessed index on every call. Rows and edit buffers share the cursor layout, so checking that the record's count matches `layout_` is enough to decide when to search by name instead.

The main caller will be the sample store's `StoreTestResult`, rewritten to compute levels first and write the sample row and its details in a few statements. Its test must compare every stored column and storage class against running the individual routines one after another, with and without a reference dielectric. An engine test should open cursors on two tables inside a transaction, cache rows, then run inserts and updates through the new call. It should check the affected-row counts, the returned auto-number, that each cursor re-reads the new values, and that a duplicate insert still raises `DuplicateKey`.